When a user cancels a model download or upload, nothing happens until the transfer gets around to its next progress report. That report then throws the cancellation error. During sign-in, while the models are looked up, or during any long wait with no report, the Cancel button is not answered and the window may not even repaint. Cancel should stop the call at once, wherever it is waiting. The window should stay drawn and responsive between reports, so the user is never left with a frozen dialog.

Today ProgressScope only offers report. A transfer window from transfer_dialog marks the cancel in request_cancel, and the next report throws cancelled_by_user(). So the only way the work learns of a cancel is to report. Work that blocks on the network or waits on batch workers never reports in the meantime, which means the Cancel press goes unprocessed and the user waits. The fix needs two things from the scope. First, a way to pump the window without a report. I'll add a virtual serve() that throws as report does. Second, a way to route Cancel into the call's own stop. I'll add stop_on_cancel(CallStop*) taking the stop from common/call_stop.h. After it is set, Cancel calls stop->stop with cancelled_by_user(), and every wait of the call ends with that error.

I prefer hooking the CallStop to sprinkling more report calls or polling cancel_requested(). The stop already interrupts waits in the workers (Batch hands it to each Cloud through use_stop), so the cancel reaches blocked code directly. Once a stop is given, report must not also throw. Otherwise the error could come from two places in the middle of cleanup. The guard becomes "cancel requested and no stop". Both new methods get no-op defaults, so a plain progress_dialog from a UI that cannot cancel just ignores them. The comments on cancelled_by_user and transfer_dialog need rewording to match.

Other parts have to follow. The Qt ProgressDialog and ProgressContext need the overrides. The batch pull probably now reports "Signing in" and "Looking up the models (…)" before the bytes, so the pull tests must accept those lines and a percent that may be absent. A test should pin down two things: Cancel during a look-up ends the call with cancelled_by_user(), and the bar never goes back once downloading starts.